Downloads of large project files hold several full copies of the same bytes: the file, each item's buffer, and the recipe set again while it is split. On a tight machine the whole file should be held once. Pressing Cancel while the closing command is on its way also reports the download as passed even though the panel never confirmed the end. That should be a failure unless the panel does confirm. Finally, when a recipe's failure message has already been shown during the transfer, the final outcome should not show the same panel message a second time.

Today every item buffer in CHmiTransfer is a std::vector of bytes. SendRecipes copies the whole recipeImage into a local vector, then refills recipeImage from a slice of that copy for each recipe. DataPhase's Consume guard erases the sent prefix from the front of the buffer when it leaves scope. Each step copies or shifts bytes, and the form's buffers are copies of the container too. I want the buffers to become SharedBytes, views into the container's single copy. The header and the download-set code switch to it at the same time. Copying a view should only share the data, so the local `all` in SendRecipes costs nothing. Reassigning state_.recipeImage should not disturb `all`, as long as SharedBytes keeps its own reference, and I still need to confirm it does.

For the recipe split, the old code clamped the start of each slice with min(taken, all.size()), and the size is already clamped against what remains. I'll replace the assign with all.Sub(taken, size). That relies on Sub tolerating an offset past the end and returning an empty view, so I need to check that its clamping matches the old behaviour. The same goes for Consume, which becomes buffer = buffer.Sub(sent) and leaves whatever was not sent. The signatures of SendItem, SendItemPhases and DataPhase take SharedBytes& so the consumed remainder still reaches the caller. The packet buffer stays a plain vector because it is scratch space.

SendTransferOver is the behavioural fix. Right now, once the closing frame is written with cancelRequested set, it returns 0 without reading any reply and marks passedUnconfirmed_. If AwaitReply fails while cancel is set, it does the same. The result is a pass for a download whose end nobody confirmed. I'll stop skipping the reply instead. I capture cancelPending before the wait and still read the one reply. If the panel confirms, every item was confirmed and the panel has the whole download, so 0 is right. If it does not, and Cancel was pending before or arrived during the wait, I set targetCode to 255 and return 1 without resending. Otherwise the loop goes on as before and ends in LimitReached. PassedUnconfirmed now covers only an item's last frame, so I'll narrow its comment. The outcome code that reads it probably needs a look, since this path no longer sets it.

Next is the doubled message. ShowTargetCodeMessage shows the text for state_.targetCode through PlainBox. I'll record that code in a new shownCode_ only when a message was actually shown, and reset it to 0 at the start of RunHMITransfer with the other per-run flags. An accessor lets the caller skip the same message. The form side has to compare against it, and that still needs doing or checking.

I prefer views over, say, moving vectors between the form and the transfer, because the recipe split and the front-consumption both need sub-ranges of one allocation. Moves cannot express that without copying. The container reader switches to building the parts from one SharedBytes as well, so the views line up with it.

Tests should pin down a few things. Recipe slices must equal the expected byte ranges, including when recipeSizes sum past the image. A partially sent buffer must keep exactly its unsent tail. At transfer-over with Cancel pending, a confirming reply must give 0, and a missing reply must give 1 with targetCode 255 and PassedUnconfirmed false. ShownCode must be 0 after a fresh run and equal the code once a message is shown.